The host code lives in a flat `quillet_host` namespace. The VST3 interface code already sits under a nested `quillet::vst3`, so the project has two root namespaces. Host code should move under the single `quillet` root as `quillet::host`, with VST3 host pieces at `quillet::host::vst3`, so that everything lives under one consistent tree. Behaviour must stay exactly the same.

Every host source file and header currently opens `quillet_host` or `quillet_host::vst3`, and every test either opens it, pulls it in with `using namespace quillet_host;`, or calls into it by qualified name. This VST3 factory-preset test file is one of them. It also calls `quillet_host::startFixedClock()` and `stopFixedClock()` by their full names. Meanwhile `Vst3Module`'s header uses `using namespace quillet::vst3`, so the interface code already lives under `quillet`. I want one root, so host moves to `quillet::host`. The nested-namespace form `quillet::host::vst3` keeps this test's opening and closing lines short. I could leave a `quillet_host` alias behind to ease the move, but that would keep the two-root mess alive, so I rename everything in one pass instead.

A partial rename breaks the build, so every declaration, definition, `using namespace quillet_host;` and qualified call must change together. That covers the clock helpers, the window classes, the CLAP event lists, the preset loaders and the isolated-validation code. Name lookup changes slightly: inside `quillet::host::vst3`, an unqualified `vst3::` can now resolve to the host's own vst3 namespace before `quillet::vst3`. I probably need to check places like `applyVstPreset`'s `vst3::Vst3Instance` to confirm they still resolve to the intended types. No new test is needed. The existing suites, including the fixed-clock render comparison here, should compile and pass unchanged.